The start-up yardstick program always opens its empty window at 782 × 536. The game now scales its windows on larger screens, so on such a screen the yardstick measures a smaller window than the game really shows. The comparison stops being fair. The yardstick should open a window of the same size the game's title window would have on that screen.

Right now the bare Qt Widgets program starts its timer and builds the QApplication. It then resizes its EmptyWindow to a fixed 782 × 536 and reports the time to the first paint. The game sizes its windows by a scale that fits the screen, so on a large screen it paints a bigger window, and a bigger window likely costs more to paint. To measure like for like, I compute the same kind of scale here. I take the primary screen's available geometry and divide its width by 800 and its height by 600, then keep the smaller result. The scale applies only when that fit is at least 1.0, and I floor it to hundredths, with a tiny epsilon so values like 1.15 don't round down. Then I round 782 and 536 times the scale to whole pixels. I don't link the game's own stage code, because that would pull the game into a yardstick meant to stay bare.

There are two edge cases. With no primary screen, or with a screen smaller than 800 × 600, the scale stays 1.0 and the window keeps its old size. This rule only matches the game's if the game really uses the same floor to hundredths and the same 800 × 600 design size, which still needs checking against the stage code. A check should pin down that at 1600 × 1200 the window comes out at 1564 × 1072, and at 800 × 600 it stays 782 × 536.